Worksheets can currently come out with trivial problems: a 0 among the numbers, multiplying or dividing by 1, or a number minus itself. Teachers want to be able to leave these out of a custom sheet. When such a request clashes with a preset, the refusal should name that option like it names every other one.

The table kOptionOf in this file maps each JobField to the command-line option name. Listings of refused or misfitting options are probably worded from it. I am adding a new field, JobField::Trivial. It carries a leaveOutTrivial flag on the job, which refuseWithPreset rejects alongside a preset. If the field has no entry in the table, a refusal of Trivial has no option text to show. So I add the pair and raise the array size from 23 to 24, or the constexpr initializer will not match.

The name is "--no-trivial" and not a bare "--trivial" because the flag only switches the filtering on. Whatever parses arguments still needs a look to make sure it accepts that spelling. Tests should pin down three things: the preset refusal reports F::Trivial as NotWithPreset, a job with the flag still round-trips through the reprint code, and generated items never hold the excluded cases across every kind.